Tarnel only looks for config.xml in the executable's own folder unless --dir is given. An installed copy in a read-only place such as /usr/bin can't find a configuration the user keeps in ~/.config or an administrator keeps in /etc/xdg. I want the program directory to be chosen by --dir, then $TARNEL_DIR, both used as given. Otherwise it should be the first of these that holds config.xml: the executable's folder, $XDG_CONFIG_HOME/tarnel, then each $XDG_CONFIG_DIRS entry with /tarnel. When nothing is found, the message should list every place it tried, so users know where to put the file.

Today the process tests start the real binary with a copy of the system environment plus QT_QPA_PLATFORM=offscreen. Without --dir the program directory is the executable's folder. The build tree's copy of that folder holds no config.xml, so starting without --dir fails. The help text says --dir is used "instead of the executable's folder", which is the only other place it looks. The need is a search order that fits an installed program, and an honest message when the search comes up empty.

The search itself, covering --dir, $TARNEL_DIR, the executable's folder, $XDG_CONFIG_HOME or $HOME/.config, and the $XDG_CONFIG_DIRS entries, I mean to keep as a pure function. It takes the environment values and a predicate for "this folder holds config.xml", and that lets the unit tests cover the ordering rules cheaply. Those rules are: the explicit choices win without any check; relative base folders are skipped; a trailing '/' on $XDG_CONFIG_HOME is dropped; empty entries in $XDG_CONFIG_DIRS are skipped; with no home there is no user folder. Those cases belong in the startup tests. This file is the end-to-end check that the binary really reads the variables and reports the places it looked.

Running the binary in a controlled environment means Prepare and RunToEnd have to accept extra variables. I add a defaulted list of name/value pairs to both, so every existing caller stays unchanged. Prepare also has to drop any inherited TARNEL_DIR. Otherwise a developer's own setting would take over every test, since an explicit directory never falls through to the search. I considered changing the working directory or copying the binary around instead. Pointing XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary root is simpler, and it leaves the executable's folder as the one place the test cannot control. That folder holds no config.xml, so it reliably shows up in the list as the first failed place, ending in "/src/app/  (the program's folder)".

The new process test builds a CTempDir root with an empty "explicit" folder. In each case it may write VALID_CONFIG into one of "home/tarnel/" or "etc/tarnel/". The cases are these. --check finds the user's copy and reports "home/tarnel/config.xml: 0 errors". It finds the system's copy the same way. With $TARNEL_DIR set to the empty folder, --check must fail with status 2 and "explicit/config.xml: error: cannot be read", even though home/tarnel holds a valid file. That pins down "never falls through". With nothing anywhere, a --snapshot run exits 1 with the German window status "Kann config.xml nicht laden!" and every place with its label. A --check run exits 2 with that status and the system place too.

Edge cases I keep in mind: each place is matched with its trailing slash and label, so the format of the list is fixed. Paths are built with Dir(root), which I take to give the root with its trailing slash, and then "home" or "etc" is appended. I match on substrings so the temp root's absolute path doesn't matter. Every case gets a fresh root, so no file leaks from one case into the next.

Elsewhere, the command-line help needs to describe the search order. Port.inf handling should prefer the user's copy and save there when the program directory isn't writable, so that what is saved is what the next start reads. Those get their own unit tests.